Running `kalmorsim --help` prints a usage line that names the program by the path it was started from, e.g. a full or relative executable path. The help text should instead read "Usage: kalmorsim …" wherever the binary lives, so the documented invocation is clean and predictable.

Today ParseOptions prints `parser.helpText().trimmed()` unchanged when help is requested. Qt builds that text's first line from the first application argument, which is whatever the shell passed: often a path like ./build/kalmorsim. Overriding the application name probably would not help, because the usage line follows the started path. So I take the help text and check whether it begins with "Usage: " plus the native-separator form of `QCoreApplication::arguments().value(0)`. If so, I replace just that prefix with "Usage: kalmorsim". Touching only the prefix keeps the rest of the text as it is, and only when the expected prefix is there.

If the prefix does not match, for instance because Qt formats it differently, the text prints as before rather than being mangled. The command-line tool has the same problem. There I drop the blanket replace of "kalmorctl" and use the prefix form, inserting the subcommand name. A test should check that the help output starts with the bare program name rather than a path.